The helper that casts an XDR routine to the single pointer type libtirpc expects is copied into several test files, under two names (Proc and XdrProc). Keep one shared definition with one name, so every test casts XDR routines the same way.

Today the RPC test header defines a Proc template. It casts an XDR routine through void(*)() to xdrproc_t, because libtirpc takes every routine as one variadic pointer type. Other test sources define the same cast again under the name XdrProc, and one file pulls in rpctest::Proc with a using-declaration. The copies are the same in substance. They only differ in name, so it is easy to pick the wrong one, and each copy has to be kept up to date on its own.

My plan is to settle on XdrProc, since most copies already use that name, and put it in a single header, server/protocol/XdrProc.h. The local copies and the Proc definition go, and each test includes the header. Every call site moves from Proc to XdrProc: the clnt_call calls in the echo and TLS tests, the garbage-argument RPC_CANTDECODEARGS check, and the xdr_free calls in the raw NFS3 tests. The using-declaration goes too. I should check that the header can be reached from every test target. There is no change in behaviour, so the existing tests only need to compile and pass as before.